The header still declares an unbounded helper that rounds host numbers to a signed 64-bit integer, alongside the range-checked converter every setter is meant to use. Keeping both invites new callers to pick the one that never names the target type or its range. Only the bounded conversion should remain, with its behaviour unchanged.

Today HostToRounded returns Integer and Int64 values as they are and sends BCD through RoundCurrency. For other columns it goes through RoundToInt64, which rounds half to even with nearbyint and throws ConvertError only outside the signed 64-bit range. The Number column is a plain static_cast of v.u, so a large unsigned value probably wraps with no error at all. HostToRoundedIn already covers the same cases against a target's [low, high] and reports the type and range, so the unbounded path is weaker and, I expect, no longer needed.

I prefer deleting HostToRounded and its declaration over making it a wrapper around HostToRoundedIn with the full int64 range. The wrapper would keep a second entry point alive for no caller. RoundToInt64 goes with it, since nothing else seems to use it. RoundCurrency stays because the bounded path still needs it. I still need to search the project for remaining HostToRounded calls and move any of them to HostToRoundedIn with the right type and bounds. The build should then succeed, and the existing HostToRoundedIn tests should pass unchanged, including the rounding of currency and of half-way floats.